The reader-count controller waits a full 25 ms before its first decision. It can't use a shorter first period because a running reader's schedstat time lags by up to a tick, so warm readers look asleep and the count wrongly jumps to the cold count. The controller should tell a warm cache from a cold device within the first few milliseconds, and do it correctly.

Today the controller reads each reader's time on a processor and its queued time from the schedstat file, through ReadSchedStat. A running thread's figure there is refreshed only at the scheduler's tick or a switch, so it can trail by about 4 ms. That is why kPeriod stays at 25 ms even for the first period. The first period only has to separate warm from cold, and the count it leads to is the one the scan wants from the start. I'd like that period to be 5 ms, but with schedstat's lag that fails.

A thread's CPU-time clock from pthread_getcpuclockid is current whenever it is read, even while the thread runs. So I'll add ReadCpuClock(clockid_t, int64_t&) beside ReadSchedStat, built on clock_gettime. It returns false and leaves ns untouched when the clock can't be read, for example when the thread has ended. The header needs <ctime> for clockid_t. Queued time still comes from schedstat. The walk stores each reader's clock in its ReaderSlot, guarded by a clockReady flag. It uses the clock for the CPU figure and falls back when the clock isn't ready or a read fails. Tests should check that the reading grows while a thread spins, and that a first 5 ms period over a warm cache does not jump to the cold count.